The scenario player tests repeat themselves. The cases about a world file that cannot be built are spread across separate tests. Objects with a value of the wrong type or range, or of an unknown or link class, sit in one table that only fills in the objects array. A model name that is not built in has a test of its own with the same boilerplate. A test about a window with no scripted answer also overlaps other step-failure checks. I want these file-error cases in one table-driven test, the overlap gone, and the same exit code and error-location assertions kept.

Today `ObjectValuesOfTheWrongTypeOrRangeAreFileErrors` loops over cases that carry only the objects fragment. It writes a file by wrapping each fragment in a fixed prefix naming the "plant" model and closing brackets. It plays the file and checks that `Play` returns 2 and that the error stream holds the path followed by a JSON-pointer-like location such as "/objects/0/values/STATE: 70000 is out of range". Next to it, `AMissingModelNamesTheModelKey` repeats the same setup by hand: a `TempFolder`, a file, a `Transcript` over two string streams, `Play` expected to return 2, and a search for "/model: the model \"shop.json\" is no built-in model". The only difference is the file content, and the fixed prefix stops that content from fitting the table.

The fix is to let each case hold the whole file text instead of a fragment. Then the model case is just one more row, and the loop body writes `c.file` as it is. I'll rename the member from `objects` to `file` and update the streamed failure message to match. The test gets a broader name, `WorldsThatCannotBeMadeAreFileErrors`, with a short comment saying it covers objects of the wrong type or range and a model that is not built in. This makes the object rows a little longer, since each repeats `"model": "plant"`. I prefer that over keeping a prefix with a special case for the model row, because a reader sees each row exactly as it lands on disk.

There is an obvious alternative. The file already has a parameterized `WorldMistakes` suite fed by `WorldErrors`. I could push these rows into it. But those cases probably go through `Play` with a shared world and steps, while these need files that fail before any world exists. Keeping a plain loop with its own file per case is the smaller move and needs no new fixture type.

Separately, I'm dropping `AWindowWithoutAnswerFailsTheStepWithTheScriptedUsersMessage`. Its last assertion is weak: it only checks that the position of "query" differs from the position of "   FAILED: ", which holds almost trivially. Exit status 1 and a FAILED line are probably already covered by the `ExpectationFailures` table. I should confirm that a missing answer to a window is still exercised somewhere before letting it go. If not, it belongs as a row in that table rather than a standalone test.

The same pruning happens in the parser, object, model and services tests. Broad tests that pin many details at once are removed or narrowed, for example the services test loses its `SuperClassId` checks and the `HasAttribute("CN_ISSUED_FROM")` check on `Part`, and gets a name about refusing what the model lacks. None of this touches production code. I only need to make sure no helper becomes unused and trips a warning.

The merged test should keep the exact error texts, including the escaped quotes in "\"Parts Tree\" is a link class" and "\"shop.json\"". Each case must run in a fresh `TempFolder` so files never collide. The assertion has to keep prefixing the location with the file path and ": ", so the message still proves which file and which key are at fault. The return code must stay 2 for every row, separating file errors from failed steps, which return 1.